When the player fires, the shot appears under the bird that drops it and falls slowly. While the bird holds still, the shot stays hidden beneath it for a while after it is fired, so the player cannot see that the shot went out. The player's shots should always be drawn over the bird and over everything else on screen, including in the very next frame after firing. How objects update and collide must not change.

Today the play state's Render draws the scrolling background and then asks the object manager to render every object in its list order. That order follows scale, so the bird, which has a larger scale, is drawn after its small shots. A bullet is made at the player's place in the frame after the shot and falls only about 26 units per second. For some time it sits inside the bird's rectangle, and the bird's sprite covers it.

I don't want to reorder the list or change the bullets' scale. Updates and collision pairs run in list order, and other tests pin that order. Instead I'll have RenderObjects take a type that is drawn last. Everything else keeps its scale order, and the objects of that type come after it in their own list order. Render then passes OBJ_PLAYER_BULLET. I'll write a comment there explaining why, because "by scale" is the obvious default and someone might put it back. The object manager's tests should check that the chosen type renders last, that the others keep their order, and that UpdateObjects still runs in scale order.

In the player tests I want an end-to-end check. The test fires with a short fire timer, releases the key, and captures the next frame. It then asserts that there is exactly one player bullet and that the 16×32 shot rectangle lies wholly inside the bird's collision rect, so the test would really catch hiding. Finally it matches the player-bullet art, read through GameResourceFiles, against the captured frame and expects every opaque pixel to show. The message reports how many matched, to help when it fails.